Replacing a user's pay history rows on the embedded engine is slow. Each run takes out and puts back hundreds of thousands of rows, and the old rows are deleted one by one even when that user is the only one with rows in the table. That case is common, and the replacement should be much quicker there. The result must not change, though. Other users' rows, and rows with no user at all, must survive every replacement. A replacement that fails must leave the user's previous rows in place. The server engine's behaviour should stay as it is.

Today ReplacePayHistoryRows opens a transaction and deletes from P_HIST1 with a filter on USERID. It then bulk-inserts the new rows. On the embedded engine that filtered delete removes rows one at a time, which dominates the run when the table is large. When the table holds only this user's rows, emptying it outright gives the same result, and the engine can drop the table's contents at once. I want a test written alongside that change, so that the shortcut never takes effect when someone else's rows are present.

To decide "only this user", I plan to ask for the MIN and MAX of USERID, which the key's index answers cheaply, and to count rows whose USERID is null, since MIN and MAX skip nulls. An empty table counts as alone. On the server I always delete by user. The unconditional delete has no USERID parameter, so setting it has to become optional rather than a lookup by name that assumes it exists. I also want the engine to keep the table's pages in memory across the large run. The write transaction's lock is what keeps another user from slipping rows in between the check and the delete.

The edge cases follow from that check. Another user whose id sorts before this one breaks it through MIN, one that sorts after breaks it through MAX, and a row with no user gets past both and is caught only by the null count. The test therefore loops over an "A0" user, a "Z9" user and an empty user. Its comment says the empty value is stored as no user, and that is worth confirming in the binding code. Each pass inserts the other row, replaces U1's rows, checks that U1 holds only E4, counts the other row by EMPCODE with a db::Query, and then deletes it.

The test should also pin down failure while the user is alone. Two duplicate E3 rows must raise db::Error, and afterwards U1's two earlier rows must still be there, so the whole-table delete is rolled back with the transaction. A later successful replacement must then leave exactly one row.